When the log file cannot be written, every retry prints "Cant write log to …" again. The hub's poll retries every second, so the console fills with the same line. It should be said once, and said again only after a write has succeeded and a later one fails.

Today appendToFileLocked prints "Cant write log to <path>" each time openForWrite fails. It keeps pending for the next write and returns. The hub retries once a second, so an unwritable base folder floods stdout. I'll add a _writeFailed member to Log. The failing branch prints only when the flag is clear and then sets it. Any successful open clears it, so a later failure is reported again. Clearing on open rather than after writeAll matches "a write succeeds" closely enough here. The header comment for appendToFile needs the "once" wording. The hub already reports an unwritable base folder at startup, so lockBaseFolder also gets a way to stay quiet about the lock in that case. That avoids a second line about the same cause.

The test extends UnwritableFileKeepsPendingForTheNextWrite. The first failure prints the line. A following println(nullptr) while the folder is still bad prints nothing. After the folder is restored, the write succeeds and keeps the pending line. After it becomes unwritable again, "lost again" prints the message once more.